The drawing code and its tests still use opaque, prefix-style type names: a cell rectangle called TRect, the Drawing page widget called TFrame2, the pattern library called TPatternLibrary, and the raster called TLCGraphicData. None of these says what the thing is, so the code is harder to read and search. The tests' fixture and helper header are named after the Drawing page itself, which gets confusing once the widget carries a clear name of its own. I want the types to have descriptive names throughout and the test fixture to be plainly a test, with behaviour and results unchanged.

Today the drawing-tool tests include a fixture header called DrawingPage.h and declare every case with TEST_F(DrawingPage, …). The helper rightClickPalette takes a ui::TFrame2& and right-clicks the palette grid at column * 21 + 5, 8. The copy test compares BlockRect with a braced TRect{2, 1015, 6, 1019}, and the gallery paste test builds a TPatternLibrary. The same names run through the shared globals, where BlockRect is a TRect, and through the sibling test files, which also use the old fixture, TRect, and TLCGraphicData from core/GraphicData.h.

There is no behaviour bug. The problem is naming. TFrame2 tells a reader nothing. TRect hides that it is a rectangle of cells in picture-bitmap coordinates, Left..Right-1 by Top..Bottom-1, not a screen rectangle. Once the page widget is called by what it is, a test fixture with the same bare name sits awkwardly next to it. The two would live in different namespaces, so this probably would not break the build, but it is confusing, and a fixture header whose name matches the widget's header could get mixed up on include paths. So the fixture becomes DrawingPageTest in a header of the same name, and the widget type the helper takes becomes ui::DrawingPage.

The code itself suggests a cheaper route: add using-aliases so the new names exist beside the old ones. I don't want that. It leaves two names for each type indefinitely, and the old ones would keep turning up in new code. A straight rename across every user is mechanical, and the compiler catches anything I miss. That matters because the struct is aggregate-initialised in several tests and declared extern in the globals header, so every reference has to move together.

The edge cases are small but real. The braced comparisons depend on the member order Left, Top, Right, Bottom and on the defaulted operator==. Both have to carry over unchanged so that CellRect{2, 1015, 6, 1019} means exactly what the old literal did. The 1015 and 1019 reflect bottom-up row numbering against the 1024-row pattern. They stay as they are and must not be "tidied". The right-click offsets in the helper stay the same, and so does the library setup with CreateNew and AddPattern.

Several other places move at the same time. The globals header defines the struct and declares BlockRect, and the globals source defines it. The palette and bobbin tests and the knitter session test switch fixtures. The block-tool engine tests use CellRect, including the kept local in the copied-block test. The stitch-bitmap and start-up tests include core/PatternRaster.h instead of core/GraphicData.h, and the stitch-bitmap test resets GraphicData to a PatternRaster(). The start-up test also reads gTranslator instead of Translator. Whatever production headers declare the page class, the library and the raster need matching renames, and I still need to grep for stray TRect or TFrame2 uses in code outside these tests.

The tests should pin down that nothing changed. Every existing expectation stays as written: the palette colour picks, the brush size, the line rubber band, the fill, the "4 x 4" status text and the exact CellRect for the copied block, undo enabling, the zone, the grab scrolling with FirstCol at 23, and the pasted gallery pattern. If the renamed suite compiles and all of these still pass, the rename is done. I am only retitling the knitter session test to read "User…", without changing its steps.